When a design's library hint paths are read for the error message, the design file is trusted as an ordinary, small XML file. If it is instead a named pipe, a device, a folder, an oversized file, or XML that declares a document type with entities, the lookup can hang, read far too much, or expand text it should not. We want each of these cases to give no hint paths, return promptly, and log exactly one warning that names the design file, so a bad design never stalls or misleads the library error help.

Today readLibraryHintPaths takes a design path and returns the device_library_hint_path values. It returns an empty list for an empty path, and libraryLocationsHelpText builds the help text around it. It probably opens and parses the file directly, with no check on what kind of file it is or how large it is. A FIFO would block the open, and a device could stream without end. A DOCTYPE with an internal entity could put "libs/a" into the hint through &e;. The other callers that read outside files, such as settings, response files and DevicePathsOverrider::readDesignLibraryHints, face the same risks. They should share one bounded reader from toolkit/core/kvinputfile.h that uses a per-purpose limit like kvinputbound::kDesign. I'll route this reader through it rather than add ad-hoc stat checks here, so every refusal has the same behaviour and wording. Documents with a DOCTYPE are refused outright rather than parsed with entities ignored. A partial answer from a hostile design is worse than none.

The test pins the outcome for every case in the shared kvtest::hostileCases list, plus the document-type case. The list shared from tests/common/kvhostilefiles.h presumably covers pipe, device, folder and too-large. For each case the call has to finish inside kvtest::returnsWithinASecond, so a blocking open fails the test instead of hanging it. The result has to be empty, and the list starts out as "unread" so a call that never assigns it is caught. Exactly one captured warning should contain the design path. That guards against both silence and duplicate warnings from nested layers.

Each case removes the design with QFile::remove before the next one, so a FIFO left behind doesn't change what the next case tests; a folder is not removed that way.